The JSON value parser accepts string contents that are not valid UTF-8 and passes the raw bytes along. A request such as save_config can then store broken text in the settings file. Malformed bytes in any string should be rejected as a parse error with a line and column, so nothing downstream ever sees them. That includes keys and members no field reads.

Today the parser probably copies string bytes through unchecked once escapes are handled. The project already has an is_utf8 helper, and its own tests cover multi-byte text and a lone 0xff. One option is to run that check on the finished value, or when a string is bound to a field. Both lose the position, and the binding-time check would miss members that no field asks for, such as "other" in sample::Part. So I want the check inside the parser's string scanning, for keys and values alike. It should report "invalid unicode code point at line L column C" in the same form as the existing malformed-text errors. Before choosing which column to report, I need to see how those errors count positions, so the two stay consistent.

The cases to pin are a stray 0xff, an overlong two-byte form, an encoded surrogate, a three-byte sequence cut short by the closing quote, a bad byte in a key, and a truncated four-byte sequence nested in an array under an unmapped member. Each needs its exact message text and column. Valid one-, two-, three- and four-byte characters must still decode to the same string. Through the invoke entry point, the refused save_config should come back as an invalid-JSON-arguments error, and the stored config should stay untouched with no backup created.